Report scripts cannot reach their device today. A script in a report may need the device's configured name, host and id. It may also need the objects polled under an OID, the gNMI value tree at a path, and the polling figures. The device's sources already hold all of this, but scripts have no way to get to it. Wire the device's sources up so that a compiled script bound to them answers device(), source.lookup and source.select from the live device. Each should return None when the protocol is missing. The aim is for reports to compute values from other device data.

Sources already owns both protocol sides and exposes Lookup, Select and PollingMetrics, which write into a ScriptValueBuilder. Nothing connects these to the script engine. The script side probably reaches its host through an interface in script/bridge.h. That interface is the natural seam, so I make Sources derive from script::Bridge and mark these three methods, plus the destructor, as overrides. Sources is long-lived and already thread-safe after Start, which suits a bridge that scripts call from any task. Writing a separate adapter that forwards every call would be the other option, but it would only duplicate the class's surface.

Two things don't fit the interface as it stands. Lookup takes const std::string& today, while the bridge expects std::string_view. I switch the signature and build the std::string that snmp::OID needs inside the method. Scripts also ask for device facts through device(): name, host and id. Sources keeps only name_ today, set in Start. I replace it with a script::Device built from the config device's Name, Host and DeviceId, and add GetDevice returning a copy. Every error message and the gNMI Subscribe call that used name_ now reads device_.Name. These are mechanical edits in the implementation file, but all of them have to change together. I add <optional> to the header because the bridge types probably use it.

Edge cases: before Start, device_ is empty, so GetDevice returns blank fields. The header comment says Start runs first, and I note on the field that Start sets it. Without SNMP, Lookup emits None. An unknown OID must also give None, not an error. Select without gNMI gives None.

The test should compile a real script that loads device and source from 'zendor', bind it to a fixture's Sources, and check several things together: the configured name matches, the id comes back (the fixture needs a DeviceId set), a table OID yields the walked rows, an unknown OID yields None, and a gNMI select returns the streamed value. gNMI arrives asynchronously, so the test must wait until the value appears. A concurrency test for GetSnmpObject handing back one object to many threads is worth adding while I'm here.